Today the app links the desktop calendar store's libraries (GLib, libecal) straight into itself. They are pulled in on every launch, even for users who never connect their desktop calendar. On a system without those libraries the app cannot run at all. The store's code should instead be loaded only once the user has agreed to connect the calendar. If the store's module is missing, the calendar files should go on working alone. The store should refuse access at once, without waiting out its connect deadline, and report the missing module only once rather than on every retry.

At present EdsCalendarProvider::connectStore builds an EdsStoreThread directly and makes an EdsCancellation itself, for opens and for fetches. Because of that, the provider, and so PlatformServices, is bound at link time to the libraries behind the store thread. Consent decides whether the store is opened, but nothing decides whether those libraries are present in the process.

I will go through an EdsStore interface instead. The provider's Options gain an openStore factory that is handed the change callback. PlatformServices fills it with a lambda that holds a shared EdsStoreModule. That module is built from the app's module folders: beside the binary, and ../lib/nookling. The sound provider already searches those folders through its own defaultModuleFolders. I am moving that list into a shared nookModuleFolders so both loaders agree on it. Cancellations also come from the store now, through newCancellation, since the concrete type belongs to the module.

I inject a factory rather than have the provider load the module itself. That keeps the provider unaware of loading and lets tests pass in their own module. The module is held by a shared_ptr captured in the lambda, so it lives as long as the options copy inside the provider.

There is an edge case: openStore may be unset or may return nothing, when the module is missing. In that case connectStore must not wait for a connect deadline. It sets the state to failed, answers every access waiter with false, and returns. m_lastAttempt now has to be stamped before that early return, so the retry interval still applies. Without it the failure would be retried on every fetch. The module should itself remember that the search failed and print "No calendar store module" only once.

Tests should pin several things down. In the EDS session test, the module must not be loaded before the user connects. A new test uses a module with only empty folders. There, requestAccess on the store answers false right away with no pending timers, while the combined provider still grants access through the files. After the retry interval, a fetch returns the file's event and the module is still not loaded. The message must appear exactly once on stderr.